A sheet today keeps only its cells and their styles. It has no page header or footer, and it cannot hold custom column widths or row heights. So a user who resizes columns or sets print texts loses them after saving and reopening. The sheet should keep a header and footer text (UTF-8) and per-column widths and per-row heights in pixels, and these should survive a save and reopen. A sheet that uses none of them must still be written in the first layout, so that older programs can still read it.

CRawSheet holds only m_cells and any foreign content it carries from a newer version. IsEmpty looks at those two, and StoredVersion goes down to layout 1 whenever every cell style fits it. Layout 2 already writes style blocks and then cells. Readers ignore bytes after the last cell, so the layout can grow at its end without a version bump. That makes the place for the header, footer and sizes clear: I append them after the cells in layout 2 as STRING header, STRING footer, then a WORD count of (column, width) pairs and a WORD count of (row, height) pairs. Older layout-2 readers step over the new bytes, and the new reader sees default values when the tail is missing.

For storage I use two strings and two std::map<int, std::uint16_t>. A size of 0 means the grid default and is erased from the map, so the map only ever holds real overrides and "no layout" is just every container empty. A new private HasLayout answers that. IsEmpty has to include it, StoredVersion has to choose kFormatVersion when it is true, and ClearAll has to clear all four members. The setters refuse a column outside 1..kColumns, a row outside 1..kRows, and pixels that are negative or above kMaxSize (4096), which fits in a WORD. They also drop any foreign content, as the other edits do. Texts pass through Utf8ToStoredText like cell texts.

Tests should pin down a full round trip that is byte-for-byte identical, including the bounds column 50, row 1000 and height 4096 and a non-ASCII footer. They should show that out-of-range calls return false (column 51, height 4097, row 0) and that clearing everything goes back to layout 1. The expected bytes for layout 2 gain six zero bytes for an empty tail, and the reading tests should put the trailing bytes of a later addition after this tail.